Inserting items into a tree control with sorted insertion gets slow when a parent has many children. Each sorted insert scans the existing siblings from the start, so filling a large branch takes quadratic time and the UI stalls. Sorted inserts should stay fast for big branches. They must keep the same ordering: case-insensitive, with a new item placed after any siblings whose labels compare equal to it.

Right now, when InsertItem gets TreeInsert::Sort, it walks parentItem's children from position zero. It keeps going while QString::compare with Qt::CaseInsensitive says the child's label is less than or equal to the new label. That is a linear scan per insert. Since the siblings are already in that order, the position is the first child that compares greater than the new label. That is an upper-bound search, so I can use a binary search over the child indices instead. I will move it into a small free function, SortedPosition, that takes the parent item and the label. InsertItem then just calls it.

The binary search has to keep the "<= 0 moves right" test exactly. Otherwise equal labels would land before existing ones, and the insertion order among duplicates would change. Edge cases: an empty parent returns 0, and a label greater than everything returns childCount, which matches the old append default. This relies on the siblings really being sorted. If some children were added without Sort, the result can differ from the linear scan, so that needs a look. A test should insert mixed-case and duplicate labels and check the final order, including that duplicates keep their arrival order.